The catalogue of student mistakes for a compound-interest problem covers slips in the working: the wrong compounding, the wrong rate column, too many or too few periods. It has no mistake for a student who miscopies the deposit by swapping two adjacent digits, for example 12,500 written as 15,200 or 12,050. Add those two copying slips, named, so they appear among the catalogued mistakes.

Today `mistakes` builds a map from a slip's name to the interest amounts it gives. Every entry comes from the `interest` lambda applied to the real deposit, so every slip is a working slip. A miscopied deposit never shows up. I want two new entries, one for the second and third digits swapped and one for the third and fourth, because a swap of the first two digits moves the deposit too far to matter. The names must be exactly the strings the other file uses in `SwappedDepositNames`, so the two catalogues agree. I work on the dollar digits through `std::to_string(deposit / 100)`, since `deposit` is in cents. I swap at index `at`, convert back with `stoll`, and multiply by 100. The key's own working then runs on the wrong deposit: compounded semiannually at the table's rate, `ExactCompound(rate * 5, 2 * years)`, rounded with `DivRound` the same way as the other entries.

There are two edge cases. A deposit with too few digits skips the slip through the `at + 1 >= size()` check. Two equal digits also skip it, because swapping them gives the true answer, not a mistake. This matches the other file, which stores 0 where the digits are alike. I need `<string>` and `<utility>` for `to_string` and `swap`. A test should pin down that 12,500 gives interest on 15,200 and on 12,050 under the right names, and that a deposit like 5,000, whose second and third digits are equal, has no first slip.